When a storm of connections pushes an interprocess endpoint past its connection limit, the device closes the endpoint and opens it again. If that reopening fails, for example because the socket path is taken or no descriptor is left, the endpoint stays closed for good. The link's client can never connect again.

The endpoint should be tried again at each look until it opens, with the failure logged at most once a second. Once it reopens, the client should reconnect, authenticate and be served.

Separately, the test for a peer that does not read checks the queued byte count after the fact, when it may already have changed. It should check what the device saw when it refused the frame.

Today TakeEvents calls ReopenLocked once the open connections exceed mscMaxConnections. It sets mDroppedAll and writes the rate-limited "Too many connections" line only when ReopenLocked returns true. ReopenLocked closes the endpoint and clears mConnections, mReadyClients and mFollowed, then calls OpenEndpoint. If OpenEndpoint throws, the endpoint is left closed with no connections. Nothing brings the device back into that branch, because no new connections can arrive on a closed endpoint.

The fix is to remember whether the endpoint is open in a flag, mEndpointOpen. ReopenLocked closes the endpoint only while it is open, and it always tries OpenEndpoint. TakeEvents then gains a branch: if the endpoint is not open, it tries again at this look. The owner's looks already run regularly, so this needs no timer or retry thread. The drop of every connection and the "Too many connections" warning should happen whether or not the reopen succeeds.

The reopen failure needs its own once-a-second throttle, separate from the too-many one, so that one kind of line does not silence the other. Folding the timestamp fields into small rate-limit helpers, such as mTooManyLines and mDropLines, keeps the "Due" logic in one place.

There is a second, smaller issue. A PAIR socket refuses a second connection only when it processes its commands. Until then, the newcomer fills a queue of its own with frames. So when a ready event arrives and nothing else is pending, I will call HasPeerLocked to make the refusal happen promptly.

This probably explains the fragility of APeerThatDoesNotReadHoldsABoundedNumberOfBytes. GetQueuedSendBytes read after the drop is not the amount the device compared against when it refused the frame. The test should instead parse the number from the "Outgoing queue to ... full (" line, which it now requires to appear exactly once. That number must be at most mscMaxQueuedSendBytes. Adding the frame and mscSendOverheadBytes to it must exceed the limit. I will also give the test peer a receive queue of 1, probably so its side absorbs little and the sender's queue fills predictably.

For the new test, the endpoint has to become impossible to reopen while the storm can still arrive. I will rename the bound socket file to "aside.ipc" and put a directory at its original path, so binding fails while the old socket stays reachable. A storm of mscMaxConnections plus one raw connections to the aside path triggers the drop. The test waits until "Failed to reopen ZMQ endpoint <endpoint>: " appears. It then polls ten more times in quick succession and expects the line to appear only once.

After removing the directory, the client must receive the reset frame and ask until it is accepted. A numbered message sent through the proxy must then arrive on the wire. The shell-side device mirrors the same logic: it tracks the same open flag, retries in ReadEvents, and calls HasPeerLocked for newcomers. Its test needs an equivalent check, bounding the failure count by the elapsed seconds plus one. Each constructor's initializer list also needs the new fields, and the old timestamp members go away.